The run-share interface still hands sessions their shared plot-file registry under the old PlotFileNames name. That class is being renamed to PlotFileClaims, after what it does: claiming each plot path once per run. The interface should follow so the plotting code builds under one consistent name.

RunShare declares plotFiles() as returning a shared pointer to PlotFileNames and includes its header. That class hands each session a path nobody else in the run has taken, adding " (2)", " (3)" when a path, compared ignoring case and separator style, is already claimed. It is being renamed PlotFileClaims in its own file. RunShare still names the old type and header, so RunDispatcher's override, which will return PlotFileClaims, would no longer match. I will switch the include and the return type here. I won't keep a type alias for the old name, because that would leave two names for one thing.

The return type stays a shared pointer, so sessions still share one registry. RunDispatcher already has the same change to its override and to the member it creates with make_shared. Any session code that holds the pointer as PlotFileNames probably needs a look too. The existing test already claims through PlotFileClaims, and it should keep showing that the same name in different case gets a " (2)" suffix.